When the input is a folder, entries with the "pub" extension that are not regular files are silently dropped. This covers dangling symbolic links, FIFOs, links to devices such as /dev/zero, and probably folders. They do not appear in the report or in the file count, so someone checking the run cannot tell they were there. Every such entry should appear in the report as failed. It should carry a clear reason and say that no export was written. It must never be opened or read, because a pipe or device could block the run or never end.

Today `list_folder` reads the folder's names and sorts them by their bytes. It then keeps only those where `stat` succeeds and reports `S_ISREG`, with links followed. Everything else is discarded before the run loop ever sees it. The test folder has a dangling link, a FIFO and a `y.pub` entry (probably a folder). With it, the summary counts 6 files and the report lists only the six recovered ones, so those entries leave no trace.

I don't want to pass these paths into the normal open-and-recover path and let it fail there. Opening a FIFO can block with no writer, and reading /dev/zero never ends. Since `list_folder` already runs `stat`, I'll keep every matching entry and record next to its path whether it is regular. Only regular entries get opened. The others get a report entry built directly, with no read. It has status Failed, error "not a regular file", a note that the entry was not opened or read, a note that no export was written, and a limitation saying only regular files can be recovered. Source digests stay unset and `source_modified` stays false, because nothing was read. When the input path itself is a single file, it is still required to be a regular file, so that path just wraps it as regular. The run loop and the summary counts then need to branch on the flag. I still need to check that the failed count picks these entries up.

The test should fix the total at 10, recovered at 6, failed at 4 and write_failed at 0. It should check that the failed entries sit in byte order among the recovered ones. It should also read the JSON to confirm each failed entry's error and note texts, the empty `export_paths`, the null before and after digests, and `source_modified` being false.